The JSON decoder silently drops a U+FEFF when it is the first character inside a decoded string, as if it were a byte-order mark. That changes string content. A U+FEFF at the start of a string body should be kept like any other character, so strings round-trip unchanged.

Right now `make_string` checks whether `chars_` starts with 0xFEFF. If it does, it erases that character and recomputes `bits_` by OR-ing over the remaining characters. Its comment justifies this by analogy with loading text as UTF-8, which drops a byte-order mark. But a byte-order mark belongs to the start of a whole document, not to the start of each string literal. A U+FEFF inside quotes is real content. The test table already keeps it past the start ("a\uFEFF" stays intact), so the special case only makes the first position inconsistent with every other position.

I'll delete the check entirely rather than narrow it. Any BOM stripping belongs wherever the input text is loaded, and that probably needs a look. Once the erase is gone, the `bits_` recomputation is dead too, so the `<functional>` and `<numeric>` includes can go. `bits_` then comes straight from the scan, so `unit_for` sees U+FEFF's bits. The leading-U+FEFF test should now expect "\uFEFFab" and unit 2, matching the case where U+FEFF appears past the start.